Files downloaded over a TLS data connection always pass through our process to be encrypted, even when the kernel could encrypt them itself. Where the kernel offers TLS, a TLS data connection should send files straight from disk the way a plain connection does. That saves copies and CPU on large downloads, and the client must still receive every file intact.

Today TcpSocket::CanSendFile returns true only for a connected socket with no tls_. Under TLS, callers therefore read the file into a buffer and push it through Send, so every byte is encrypted in user space. The TLS channel is gaining kernel offload for data channels. Once the handshake is done, the kernel may take over encryption on the send side, and the channel will report this through KernelSends and offer a SendFile. So the condition should become: connected, and either no TLS or tls_->KernelSends(). I won't gate it on the channel's role. KernelSends already reflects whether offload actually took effect on the write BIO. Control channels never enable it, and kernels without the TLS module just return false, which keeps the buffered path.

SendFromFile under TLS then presumably has to go to tls_->SendFile instead of the plain file-send path. That needs a look. The AcceptTls comment and the CanSendFile comment both need to stop saying TLS is always false. The test should not assume either outcome. It should check that CanSendFile matches "plain or kernel offers tls" and that a sizable file arrives byte-for-byte whichever path gets used.